The project mixes naming styles. Free functions and helpers are in PascalCase, for example LoadArtworkSets, DefaultArtworkSet, Dib::Create and SaveDibFile. Constants are in SCREAMING_CASE, for example IMAGE_BORROWED, MAX_IMAGE_SIDE, ELEMENT_COUNT and DIB_SAVE_OK. Other code and the agreed convention use camelCase for functions and a k prefix for constants. This makes the artwork and picture code inconsistent and harder to read.

The artwork API, the picture helpers and their tests and benchmarks should follow one convention: camelCase functions and kCamelCase constants. Behaviour must stay exactly the same, and the existing artwork folder tests should pass unchanged in substance.

Today the artwork state lives behind a function-local static that State() returns. Loading, freeing, looking up sets and the generation counter all go through PascalCase free functions: LoadArtworkSets, FreeArtworkSets, ArtworkGeneration, ArtworkSets, DefaultArtworkSet, FindArtworkSet and ArtworkSetOrDefault. The record flags are IMAGE_FLIP_VERTICAL, IMAGE_MIRROR_HORIZONTAL, IMAGE_BORROWED and IMAGE_INVERT. The size cap is MAX_IMAGE_SIDE. The images array is sized by ELEMENT_COUNT. These names clash with the camelCase function and kConstant style the rest of the code is meant to use, so I want to bring this corner into line.

This is a pure rename, and that decides the approach. I am not adding aliases that keep the old names working next to the new ones. That would leave two spellings for every symbol and defeat the point. Every caller has to move at once: the loader file, the header with the flag constants and ownImage and borrowImage, the benchmark, the dib writer tests and this artwork folder test. The dib helpers the tests use also change, to Dib::create, setDibColor, saveDibFile, dibPixel, dibRow and dibRowSize, and so does the save result kDibSaveOk. They live elsewhere and probably need the same sweep in their own header and source. I should grep the whole project for each old name, including elementImage and builtinPicture, so that no stray caller fails to build.

State() becomes artworkState() rather than state(). Inside loadArtworkSets and freeArtworkSets a local variable is already called state, and a function of the same name would read confusingly. The anonymous-namespace helpers FolderTitle and SetFolders also go to folderTitle and setFolders. The constant values stay as they are (1, 2, 4, 8, and 60 for the side), and the comment in TileImage that names the borrowed flag should follow the rename.

In this test fixture the helpers Picture, Load, Set, Colour and Shown become picture, load, set, colour and shown, and the Write call from TempFolder becomes write. That means TempFolder's Write helper is being renamed too. One edge case needs care: the new helper set(name) loops with `for (const auto& set : artworkSets())`. The loop variable shadows the member function inside its body. That is legal, because `set->name` refers to the loop variable there, but I should check that the compiler's shadowing warnings don't become errors. If they do, I will rename the loop variable. The gtest TEST_F names keep their PascalCase form, since those are test names and not functions in our convention.

Nothing about behaviour moves. The default set still goes to the front of the list. The later of two qualifying folders wins. The built-in default set is still made when no Default folder exists. Borrowing still carries the same flags. Because the test only swaps identifiers, it continues to pin down the same facts. Cave's wall is its own, its inverted wall borrows with invert, and its earth is borrowed from Default. The right-heading yamyam mirrors Cave's left one rather than Default's. Missing lorry pictures fall back to built-ins with a vertical flip. Folder titles drop their last extension. File names match in any case. findArtworkSet is case-insensitive, and artworkSetOrDefault falls back to the default.

The real check is that the project builds with no remaining old spellings, and that this suite, the dib writer round-trip test and the benchmark compile and run as before. I don't need a new test; the existing assertions are the guard that the rename changed no behaviour.